The command table that pairs each help entry with its handler is packed several entries per line, in uneven columns. That makes it hard to scan, and adding or reordering a command produces noisy, conflict-prone edits. Put each command on its own line. The set of commands and their order must stay exactly the same.

The commands() function builds a static vector of Command entries. Each entry pairs a help object, such as LoadHelp, with a run function, such as RunLoad. Right now the initializer has the sixteen entries spread across five lines with three or four per line. The alignment is uneven, and the arrange/solve line has four entries while the other lines have three. The cause is probably a formatter packing the braced initializer into columns. That means inserting one command reflows neighbouring entries and muddies review.

I'll list one entry per line, in the same order: load, settings, day, template, resolve, arrange, solve, hours, zameny, journal, export, absent, candidates, cover, print, web. I'll keep the trailing comma, because it helps formatters keep the list vertical. Nothing about behavior changes: the same pairs, in the same order. Order may matter for help output or command lookup, so I must not sort the entries. A test can assert that the table still holds sixteen entries and that their help/run pairs appear in this exact sequence. The formatter config may also need a look so the layout isn't repacked later.